The small launcher `main` that forwards to `WinMain` does not match the project's formatting style. Pointer asterisks sit against the type instead of the name, a one-line `for` loop carries its body on the same line, and a trailing comment has two spaces before it. Bring the file in line so formatting checks and reviews stay clean.

This `main` sets the program name from the basename of argv[0], or "program" when argc is 0. It joins argv[1] onward into one space-separated command line. It then calls `WinMain` with a non-null, distinct HINSTANCE taken from the address of a static char, and with SW_SHOWDEFAULT. None of that behaviour needs to change. The problem is only style: `char**` and `gchar*` bind the asterisk to the type, the `for` loop puts its body on the same line, and the comment after `static char module` has two spaces before it. That pattern probably comes from a clang-format configuration with right-aligned pointers, for loops not allowed on one line, and single-space trailing comments.

I'll reformat by hand to that style: `char **argv` and `gchar *name`, the loop body moved to its own indented line, and one space before the `//`. I'll leave the wrapped `WinMain` call as it is, since it already fits. Because only whitespace moves, a build plus a clean run of the formatter check is the right test. The joined command line and the program name should come out the same as before.